The global sound manager sits outside the game's screen framework. The loading and per-frame code cannot set it up and tick it the way it handles the other objects it drives. Each caller has to pass the frame factor to it, and no single instance is shared across the game. It also builds every music, sound and list path from a prefix that is always empty. As a result, its files are not found when the game's data lives under a configured data prefix. Sound should load from the same place as the other data, be set up and advanced every frame like the other game objects, and be reachable as one shared instance that exists from start-up.

TGlobalSnd is a standalone class with its own virtual destructor, a virtual setup(), and update(float frameFactor), which applies the fade by FADE_STEP times the factor. Paths for musics, sounds and data/globalSnd.dat are built with resourcePrefix(), which returns "". So files resolve relative to the working directory, not the data location the rest of the game uses.

I'll derive TGlobalSnd from TEkran so setup() becomes an override, and add a parameterless update() override that calls update(delta). That lets generic per-frame code, probably updateCommon() (still needs a look), advance it without knowing the frame factor. I'll keep update(float) as a separate virtual, because tests and callers can then drive the fade with an explicit factor. The explicit virtual destructor can go, on the assumption that TEkran already declares one; I still need to confirm that. I'll drop resourcePrefix() in favour of dataPrefix from core/globals.h rather than making it return the prefix. A second source of truth for the same path would drift. I'll also add the extern globalSnd pointer, defined as nullptr, for start-up code to assign. TGlobalSnd is never shown as a screen, and the header comment should say so.

The two update overloads must not shadow or recurse into each other. The no-argument one must call the float one. The start-up code must create the instance before anything dereferences globalSnd. Tests should pin down that update() advances newPer and oldPer exactly as update(delta) does. They should also check that a non-empty dataPrefix is prepended to music URLs, sound URLs and the list file path.